DriveBox mixes two naming styles in its public interface. Its own handlers such as OnEntryChosen, RespellAsListed and AddChosenFolder, and the static DesignTimeText, use PascalCase, while appendEntry, appendBrowseEntry, selectPosition, prevPathSelected, entries, folderEntries and targetFolder use camelCase. The same unevenness runs through other classes the main window uses. I want these DriveBox members spelled in PascalCase like the rest, with behaviour unchanged, so the interface reads consistently and callers such as the main window and the tests stop switching styles from one line to the next.

This is a rename with no change in behaviour. The members to rename are appendEntry, appendBrowseEntry, selectPosition, prevPathSelected, entries, folderEntries and targetFolder. I leave the Qt-style setters setBrowseEntryText and setFolderDialog as they are. The event override has to keep its name because it overrides QComboBox. The header declarations change along with the definitions, while their comments stay as they are. Internal calls change too: AppendBrowseEntry forwards to AppendEntry, FolderEntries builds on Entries, and AddChosenFolder ends by calling SelectPosition(count() - 2).

The one real trap is targetFolder. The file already calls a free function TargetFolder(QString) from DesignTimeText, from RespellAsListed and from the member itself. Once the member is also called TargetFolder, unqualified lookup inside any DriveBox member finds the class member first and hides the free function. DesignTimeText and RespellAsListed would then try to call the zero-argument member with a string and fail to compile. The new member would try to call itself with an argument. I could rename the free helper instead, but that spreads the change into whatever else uses it. Qualifying the three call sites as ::TargetFolder keeps the helper's name and states plainly which function is meant. This relies on the helper living in the global namespace. It probably does, given how it is called today, but I still need to confirm where it is declared before relying on ::.

Every caller outside the class must follow. The main window's Load fills the box with AppendEntry and AppendBrowseEntry and selects the stored position with SelectPosition. SaveSettings passes FolderEntries and PrevPathSelected. OpenProfile reads TargetFolder. The same sweep renames AppSettings accessors, the SvgPicture icon accessor and the update-check slot, so those call sites change alongside these. Anything else in the project calling the old names needs a search, because a missed caller fails to compile rather than misbehaving quietly.

No new test is needed. The existing DriveBox tests already pin the behaviour: selection, PrevPathSelected after typing, TargetFolder trimming and adding the trailing slash, Entries and FolderEntries, and the ten-folder browse history. With their calls switched to the new names they should pass unchanged. The TargetFolder checks matter most, because they show that the qualified calls still reach the free helper and not the member.